The joint and speed set panels have to cope with whatever a loaded image holds. A set or joint number past the end of the fields should select nothing. A robot target of 0 or 25 names no device, so it should offer no joints. A kind of 7, a range switch of 5 or a range kind of 7 should appear as stored. None of this may edit the image or raise a message box, and tests should hold that down.

The test already opens the speed panel's dialog, accepts it with no change and checks that nothing is written. At the end it checks that `editImage()` and `appliedImage()` still equal the original image and that no message box titles were collected. I put the new cases just before those closing checks, so they also prove that odd input leaves the image untouched and raises no box. The odd values have to sit in the image's sets 1, 2 and 0. I probably take them from a shared set-panel fixture header, and I still need to confirm it provides them. On the panel side there are two other ways to handle such values: clamp them to something valid, or treat them as errors. Clamping would mark the image as edited, and an error would pop a box. The test should therefore require the raw values to be shown.

The cases are as follows. `setCurrentSet(18)`, `setCurrentJoint(40)` and `setCurrentSet(-1)` must simply select nothing. For set 1, the Robot combo must read "25" and the range table must have no rows. For set 2, the switch cell must be `Qt::PartiallyChecked` and the kind cell must read "7". For speed set 0, the Robot combo must read "0" and the kind combo "7". I show the joint panel before querying it, in case the tables fill only when shown. Taking the last `QTableWidget` as the range table depends on child order, so that needs a look.